The add-in's console component should read the entries of the site the add-in is working with, not a site named by an environment setting. That site comes from R_PATH, or from an override the user gives with an accepted code. Without this, entries from one site can fail to decode when another site is in use.

ClsMain already records the paths it gets through R_PATH in the console state; an earlier test compares p.state.console.paths.sitePath() against them. The registry the component host comes from now has its own host site, and the encoder tests set it directly with setHostSite instead of pointing an environment variable at a key file. The gap is probably that ClsMain keeps its paths to itself and never tells the registry, so the component would go on serving whatever site it was last given. The fix is to have ClsMain set the registry's host site whenever its idea of the data site changes. This belongs in ClsMain rather than in each caller, because that is where the paths and the override are handled.

The test needs to cover four cases, using texts(8, "/srv/p"). First, when the eighth path is empty, the site falls back to the console's own folder, "/srv/p6". Second, an override with an accepted code takes effect, with the surrounding spaces trimmed. Third, an override with a wrong code leaves the site as it was. Fourth, a later R_PATH that names a site replaces the earlier override.